The third schema migration builds its text-length triggers from four nearly identical SQL statements: an insert and an update trigger for `attempt`, and the same pair for `attempt_row`. Each table's length condition is written out twice, so a change to a limit or a column has to be made twice. It is easy to fix one copy and forget the other, and then inserts and updates would quietly enforce different rules. I want each table's condition defined once and shared by both triggers. The triggers' names and behaviour must stay exactly as they are today.

`MigrateToThird` passes four `CREATE TRIGGER` statements to `RunAll`. The `attempt` pair checks `pupil` and `host` against `kMaxNameLength`, `program_version` against `kMaxVersionLength` and `grade_text` against `kMaxGradeTextLength`. The `attempt_row` pair checks `typed_whole`, `typed_numerator` and `typed_denominator` against `kMaxTypedLength`. Within each pair, the insert and update statements differ only in the event keyword and the trigger name, but the WHEN clause is copied in full. That copying is the maintenance risk.

My plan is to build each table's WHEN condition once as a `QString`, with the limits filled in through `.arg`. I then loop over the two (table, condition) pairs and the two events, INSERT and UPDATE. One template produces every statement: `%1_lengths_%2 BEFORE %3 ON %1 WHEN %4`, with the lowercased event in the name. This gives exactly the four names that exist now: `attempt_lengths_insert`, `attempt_lengths_update`, `attempt_row_lengths_insert` and `attempt_row_lengths_update`. I considered keeping four literals and only pulling out the condition strings. However, the table names and the RAISE body would still be repeated, and the loop makes any asymmetry impossible. The multi-argument `.arg(table, event.toLower(), event, tooLong)` fills every placeholder in a single pass. That matters because the substituted condition text is then not scanned again for `%n` markers. The conditions contain no percent signs anyway.

The generated SQL differs from the current literals only in whitespace inside the WHEN clause. SQLite stores trigger text as written, so new databases get slightly different text in the schema table. The semantics do not change, and databases that have already run this migration are untouched, because the migration only runs once. The comparisons stay strict `>`, so a value exactly at a limit is still accepted.

The statements now collect into a `std::vector<QString>` rather than a braced list. I need to confirm that `RunAll`'s parameter type accepts a vector, and adjust its signature if it takes something narrower. The file probably also needs `<vector>` and `<utility>` included, because it now uses `std::pair` directly. The inner loop copies each event string into a `const QString`. That copy is cheap, and it avoids binding a reference into the temporary initializer list.

A test should migrate a fresh database and assert that all four trigger names exist in the schema table. It should then check the behaviour for each table and for both insert and update. A value one character over a limit must fail with "text too long", and a value exactly at the limit must succeed. The test should cover at least one column per limit constant: `pupil`, `host`, `program_version`, `grade_text` and one of the typed fields. That way a slip in argument order, such as swapping the version and grade limits, would be caught.